Reading backend answers is too strict in some places and too loose in others. A record whose required field is missing anywhere gets reported as "last record short". A harmless closing word after the last field counts as an open end. Whether a markerless answer is fine or a failure depends on a per-call flag rather than on the kind of answer. Each reader also re-parses the raw text on its own.

I want a read to fail only on what is evident:
- a bad transfer or status
- an error page
- a cut field
- an end that closes nothing
- a short counted list
- a required field missing
- a non-blank answer without its kind's markers, when a window stores that kind back whole

Everything else should read as its kind reads it. Readers should get the judged records directly, and a detail read should tell which of its fields did not come.

Right now `JudgeAnswer` splits on kind. Lists go through `listFault`, which uses `holdsList`: a separator, the head text, or a counter. If none of those is there, it checks for a cut field and then falls into `fieldlessFault`. Records go through `recordFault`. It collects field names, sends an answer with no fields to `fieldlessFault`, and calls `EndsClosed` with no allowance for trailing words. A missing required field is reported as `LastRecordShort`. If no known field is carried, the answer is `NotAList`. `fieldlessFault` checks for an error page and then trusts the caller's `noFieldIsEmpty`. So one shape kind behaves differently depending on who built it. The error page is also only looked for on the fieldless path, so an error page that happens to hold a separator slips into the list check.

The cause is that "empty" is decided by a caller-supplied bool, not by what the shape itself says. I'll drop `noFieldIsEmpty` and derive the answer from the shape:
- A blank record is empty exactly when nothing is required.
- A blank list is empty when its head isn't demanded.
- A non-blank answer without its kind's markers fails only if it ends inside a field, or if it must carry something. Must carry means a window stores it back whole, a field is required, or it is a list with a demanded head. Otherwise it reads as none.

The error-page test moves to the front so that it runs for every kind. The "of its kind" test becomes one predicate. For lists it is a separator or a readable count. For records it is any walked field name that is in `known`, or any field at all when `known` is empty. A list with a head text still goes to `ListFaultOf`, so the head's own checks keep applying.

I'd rather not just flip `noFieldIsEmpty` at the call sites. The flag doesn't express why an answer may be empty, and it can't express "stored back whole". Tolerated trailing words are the same kind of thing. They belong to the shape, passed to `EndsClosed` and `ListFaultOf`, and not special-cased in each reader.

Readers will take the judged answer instead of a string. The answer keeps a pointer to its shape, so each reader can ask for records split the way the shape says:
- a whole record as one record, behind a NUL separator that no answer holds
- parallel fields
- a separator that opens the first field
- plain separation

Records lacking the shape's key fields are dropped, and a count of them can be returned. The shape pointer means shapes must outlive the judged answers. That probably holds if they are static, but I need to check every call site.

Other things to change or check:
- `ListAnswer` loses its bool.
- `RecordAnswer` swaps to known-then-required. Both are `QStringList`, so a stale call compiles silently with the arguments swapped. Every caller has to be checked by hand.
- `MissingFields` goes away. Its users should switch to the detail reader's own missing list.
- `LastRecordShort` becomes `FieldMissing`, with new reason text.
- `EndsClosed` and `ListFaultOf` need their new word parameter.

Tests should pin down the following:
- A blank record with required fields is `Empty`, and without them it is accepted with no text.
- An error page containing a list separator is `ErrorPage`.
- A non-blank markerless answer is fine unless the shape is stored back, has required fields, or demands a head. In those cases it is `NotAList`.
- A required field missing mid-answer gives `FieldMissing`.
- An allowed trailing word is not `OpenEnd`.
- A markerless answer that ends inside a field is `CutInField`.
- The records accessor drops keyless records and counts them, and it returns nothing for empty text.